The cashbook, catalogue and report headers are named as if they were menus, but they hold the commands those areas expose. The misleading names make the code harder to navigate. Rename them to reflect their real role, and keep every file that includes them building.

This file pulls in cashbook/CashbookMenu.h, catalogues/CatalogueMenu.h and reports/ReportMenu.h next to the other module headers such as core/Closing.h and members/uCustomer.h. The headers are being renamed to CashbookCommands.h, CatalogueCommands.h and ReportCommands.h, keeping the same directories. Each matching source file changes its own first include to the new name, and at least one other reports source swaps ReportMenu.h for ReportCommands.h. After the rename, the old include paths here no longer resolve, so this file has to follow.

I only replace the three include paths, in the same spots in the list, and leave the code that uses them alone. That assumes the declarations inside keep their names, which still needs a check. I also need to search the whole project, including any build file that lists headers, for remaining uses of the old names. The test is a clean build with no leftover references to the *Menu.h paths.